When a user saves a canvas as a preset, the save dialog should open in the presets folder with the canvas's start name already filled in (for example "Canvas.kcp"). Right now nothing checks where the dialog opens, so users may land somewhere unrelated and have to navigate by hand.

The test ASavedPresetTakesThePlaceTheListingGivesIt runs the save-preset flow headlessly. It checks that Mine.kcp ends up in PresetsFolder(), that the pane's canvas info takes the name "Mine", and where the new preset lands in the grid. It never checks how the file dialog was asked to open, so the starting folder and starting name can drift without any test noticing. I want the save path to open the dialog on the start name inside the presets folder, so users don't have to browse there themselves.

To pin this down, I'll read back what the dialog was asked to do through w32::headless::TakeFileDialogRequests, right after the save succeeds. The test should expect exactly one request, check that it is a save dialog, and check that its initialFile resolves to PresetsFolder() / "Canvas.kcp". initialFile is a UTF-16 string, so I'll convert it through tCString to ANSI and compare it as a std::filesystem::path. Comparing paths rather than raw strings keeps the check independent of how the separators are written. If the headless layer does not yet record requests, or the save code does not yet fill in the initial file, both still need a look and probably a change.